Encoding a binary value as Base64 text today always builds the entire text in one string before anything can be written out. For large values, such as 200 frames of 16-bit pixels, that means a second copy of the value, about a third larger, is held in memory. It is also written only after the whole value is encoded. The JSON and native XML writers should be able to receive the Base64 text in bounded pieces as it is produced, and stop early if their own output fails. Existing callers that want the whole text in one string must keep working unchanged.

Today `encodeBinaryValue` takes a `std::string& out`, clears it and fills it with the Base64 text. There are two paths. When `needsByteSwap` says the value must be swapped, it gathers the whole value with `gatherBinaryValue` and encodes it in one call. Otherwise it reserves `QVI_Base64EncodedSize(length)` and walks the value's pieces with `forEachValuePiece`. It encodes each piece where it lies and carries the one or two bytes that end a piece short of a group of three over to the next piece. The result is always a string as large as the whole encoded value. A writer streaming a large OW or OB value therefore holds the full text before emitting any of it.

I want a second overload that takes a sink, a callable given a text pointer and a length that returns a status. The encoder hands the text to the sink as it goes. The header will declare the sink type as a `std::function`, which needs `<functional>` and `<cstddef>`. I keep the piece walk and the carry logic as they are, and only change where the encoded groups go. Inside, a local `encodeGroups` lambda encodes input in slices of `kSliceBytes`, 12 × 1024 bytes. Each slice goes into a fixed stack buffer of `kSliceBytes / 3 * 4` characters and is passed straight to the sink. Because 12 × 1024 is a multiple of three, only the final partial group of a value is ever padded. Within the piece walk, `whole` is already a multiple of three, so every slice of it encodes cleanly, and the carried remainder goes out last. The byte-swap path still has to gather the whole value, because swapping needs whole elements. Its output, though, now goes through the same sliced lambda, so no full text string is built there either.

Sink failures have to stop the walk. The piece callback now returns the sink's status from either `encodeGroups` call, both for the carried group of three and for the whole groups of the piece. `forEachValuePiece` probably stops on a non-normal return, but I should check that it passes that status back unchanged. `checkBinaryValueRead` then sees the status before the final carried bytes are sent. I need to confirm it passes a failing status through rather than replacing it with a short-read error. The header comment will say plainly that a failure may come after some slices were handed over, since a streaming writer cannot take them back.

Instead of duplicating the encoder, the string overload becomes a thin wrapper over the sink version. It clears `out`, reserves the encoded size when `binaryValueLength` succeeds with a non-zero length, appends each slice, and clears `out` on any failure. This keeps the old contract of empty text on failure for every existing caller.

Some edge cases need care. A zero-length value returns before any sink call. A final `encodeGroups` with a carried count of zero runs no loop, so no empty slice reaches the sink. A piece that ends exactly on a group boundary leaves nothing carried. A swapped value whose gather fails returns that status without touching the sink.

A test should check that the slices joined together equal the string overload's text for several cases. These include values below one slice, exactly one slice, and several slices plus a remainder of one and two bytes. They also include values split over pieces at awkward offsets, and a byte-swapped VR. It should also use a sink that fails on its second call. The test must confirm that this status comes back, that no further slices arrive, and that the string overload is left empty on failure. Whether the JSON and XML writers switch to the sink overload needs a separate look at their code.